Editing a purpose that the purpose list shows as deleted cannot be saved. The save refuses with the "gone" message, as though another user had taken the purpose away, even though its rows are still there. A deleted purpose whose category, name or mark is changed should be stored as the editor read it. A row that really vanished, or whose state no longer matches, should still be refused, so nothing is overwritten by mistake.

Today `PurposeStore::update` writes each of the three rows in `rows` through `PNX_UpdateColumns` with the extra condition `DEL_FLG = 0`. It skips a zero row number, and when an update touches nothing it throws `StoreRefusal` with `kGoneText`. A purpose that is stored deleted therefore never matches, and every edit of it turns into the "gone" refusal. The condition conflates two things: a row that another user removed, and a row that was deleted when the editor read it. I take the deleted state from the done row (`doneRow`) under the purpose's `fromCtno`, because the purpose shows deleted by that row. I read it before the loop and hand it to `PNX_MasterUpdate`, which probably matches the flag to that state rather than always requiring 0. That keeps the zero-row refusal for rows that vanished. I read the flag after the category move, so I need to check that `fromCtno` and `doneRow` still address the row then.

`readRow` now also carries the raw value of the sixth column next to the `== 1` boolean. The list can then hand on the flag as stored instead of only the yes/no view, though I still need to check who reads it. Tests should cover three cases: editing a deleted purpose saves and its rows stay deleted; editing a live purpose still saves; and a purpose whose row disappeared or changed deleted state in between is refused with the gone text and nothing written.